Widget option text is read in two places: the preview evaluates it in the browser engine, and the publish check reads it on the Qt side. Today nothing proves the two agree, so a config could pass the publish check and then be rejected in preview, or the reverse, and the two could report different values or stop at different positions. Both readers should accept the same texts, give the same value, and refuse the same texts at the same position, including for names beyond ASCII.

The test optionsAreReadNeverRun already runs each row's config through the reader in the web page and compares the outcome with the expected column. That expected column is either the JSON the reader produced, or "error@N" with the position where reading stopped. The "__proto__" row also carries a "|clean" suffix, which means the read did not pollute Object.prototype. The publish check reads the same text through TWidgetConfigReader in Qt's engine, but no test holds the two side by side. The readers could drift apart, and the publish check would then approve what preview rejects.

I will reuse the existing rows rather than write a separate table. After the web comparison, the same row calls TWidgetConfigReader().Read(config). The result must never stay in the Unchecked state. If it is Unreadable, "error@" plus its Position must match the expected string with "|clean" removed. If not, its Value, turned into a QJsonObject, must equal the expected JSON parsed into an object. Comparing objects rather than strings avoids false failures from key order. The "|clean" suffix is specific to JavaScript, so I strip it before comparing.

Name characters beyond ASCII are where the two readers most likely disagree. So I add a row: a combining acute accent after "a" must count as part of the name, and a full-width colon after "名" must not count as a colon. Reading should stop at position 8, and both readers have to agree on that. Position units matter here. If the Qt reader counts in UTF-16 code units the way JavaScript does, the numbers line up. That is worth checking in the reader. I also update the test's comment to say the publish check uses this same reader and is held to the same results.